When a recording has seal areas or redactions that must be skipped, the decoder leaves their audio out, but the player's reported position does not move past that skipped time as playback reaches it. It trails the recording, and the gap grows with every area passed. The position should jump over each area exactly when the output reaches the point where the area was cut out. The audio heard must stay the same decoded stream, with nothing flushed, lost or played twice. Tests should pin down both the jump points and the position during real playback.

Today `KSFDecoder::SkipProtectedArea` seeks the file past a seal area or a redaction and reports the jump only through `SetSkipRange`, as a pair of seconds. `AudioPlayer::PositionFrame` builds the position with `PositionFromCounters` from `seekBase_`, `framesRendered` and `realSpeed_`, clamped to the total. It counts only frames actually played. Once an area has been left out, the position sits behind the real place in the recording by the length of that area. With two areas it is behind by both.

The player lacks one fact: where in the output stream each jump sits. The skip range is a single slot of seconds that is cleared and overwritten. The decoder also runs ahead of what is heard, by the ring and the sound stage's start-up. A second area can therefore be skipped before the first one's audio reaches the device. A seconds value read at some moment cannot say when the output crosses the cut. The obvious route, letting the player seek whenever it sees a skip range, would throw away the ring's already-decoded audio. Depending on timing, it would also drop or repeat frames. I want the audio path left alone and only the position corrected.

My plan is for the decoder to record each jump in frames, as the position counts them. `levelClock_` already tracks the source frame of the next decoded sample. If it also moves to `toFrame` on every jump, then `from` is the position at which the output meets the cut, with earlier jumps already included. I record a jump only when `toFrame > levelClock_`. Jumps go into a small fixed queue, `kMaxAreaJumps` of 64, that only the decoder thread touches. If the queue overflows, the extra jumps are logged rather than silently lost. `JumpToFrame` empties the queue, because a seek makes pending jumps meaningless. A virtual `TakeAreaJump` on `AudioDecoder` returns false by default, so other decoders need no change.

On the player side, the decoder thread moves the jumps into a list guarded by `positionLock_`. `PositionAfterJumps` walks the list in order and applies each jump once the running position has reached its `from`. Later jumps are counted from the moved position. I compute the played position unclamped first, because a jump can start beyond where clamping to the total would leave it. I clamp only after applying the jumps. The fast path, with no jumps, keeps the old clamped computation. While I am in the render path I also route its wake-ups through a `WakeDecoderThread` that uses `SignalRealTime`. It only stores any error, and the decoder thread, which wakes on its own within `kIdleWaitMs`, does the logging.

The tests use the area recording, where 8000 frames make one second. In the decoder test I collect `TakeAreaJump` results alongside the seconds ranges and expect {8000, 12000} and {16000, 20000}. The second jump's `from` is where the first one's end plus the half second heard after it lands. This checks that `levelClock_` includes earlier jumps.

The player test uses a `NullOutput` that renders in cycles of 100 frames, stalls after a given number of frames and captures them. Before calling `Play` I wait until the seek to 0 has settled and at least that many frames are buffered. That way the decoder has already passed every area before the stop, which is the case the queue exists for. I cover three stops. At 7000 frames, before any area, the position is 7000. At 10000 frames, a quarter second past the seal area, it is 14000. At 14000 frames, past the skipped redaction too, it is 22000. For each stop I also check the captured frames segment by segment against `HeardSegments`, to confirm that nothing was flushed, lost or repeated.